The mixer test file, like the voice header, the mixer source and a codec source, has layout that does not match what the project's formatter produces. Long initializer lists and parameter lists break at odd places, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in reviews. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In the test file the formatter's output differs from the current text in three places. The float input vector in ConvertsRoundingToEvenClippingAndZeroingNaN breaks after eight elements instead of filling two column-aligned rows. The signature of expect_silent_moves_as_heard breaks before `calls` rather than before `label`. In SilentVoiceMovesExactlyAsAHeardOne, the trailing comment on the slow-step case is not aligned with the comment on the following default line. None of these is a logic problem. The line width in use is probably about 120 columns, judging by how the other files rejoin conditions such as the one in update_ramp.

I could hand-edit only the lines I notice. Running the formatter over the whole set is better, because it yields exactly the layout later runs will keep. The same pass touches the Voice struct comments, the mixer's wrapped calls and conditions, and the codec's reflection tables and constants. I only accept output where tokens are unchanged: same values in the same order, the same default `direction = VoiceForward`, and the same switch arms and comments. The column-aligned tables are the place where a dropped or reordered number would be easiest to miss, so I compare them value by value, especially `in` against `expected`. Their element counts must still pair up, since convert_to_pcm16 takes `in.size() / 2` frames.

Nothing else needs to change. There is no new behaviour, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave every file untouched.